The serial transport refuses ANT sticks at rates that have no termios constant, such as 50000 or 250000, and reports "unsupported baud rate". These rates should work, and the port should actually run at the rate asked for. Rate 0 stays refused.

When opening fails, a user without root rights gets too little help. On a permission error, the message should name the device node and its group (dialout). It should give 'sudo usermod -aG dialout $USER', say that a new login is needed, and point to the udev rule in the README. When another program already holds the port, the message should say so.

Today, opening a port at 50000 fails with "cannot use <path>: unsupported baud rate 50000". The existing test pins exactly that. The open path probably maps the requested rate onto the fixed B-constants and gives up when none matches. Some ANT setups run at rates outside that table, so the lookup is the wrong limit. I want the transport to set an arbitrary rate, probably through the Linux termios2/BOTHER interface, and to fall back to the constants only where they fit. Rate 0 is different: B0 means hang up, not a speed. So 0 stays refused with the same "unsupported baud rate 0" wording, and that case replaces the 50000 one in OpenSaysWhatWentWrong.

A test that only checks that open succeeds proves nothing about the line speed. I want to read the rate back from the kernel. I'll put that reading in a small shared header (SerialRate.h, with currentBaudrate(fd)) that both the transport and the test can use. The test opens the pty slave a second time and compares. It covers 57600, 115200, 50000, 250000 and 1200, so standard, non-standard and a low standard rate all go through the same path.

The second problem is the messages. A permission failure should not end at "Permission denied". It should go on with the node, the group that owns it, the usermod command, the note that the group only counts after a new login, and the udev rule. The USB transport needs the same advice with the USB device node and its group. So the wording should come from one shared helper that takes a node and a group, not from two copies. The main form then has to show the library's reason on its own line under the fixed sentence. That part is covered by tests elsewhere.

I also want the port held in exclusive mode. A terminal program that takes no lock then gets EBUSY on a bare open instead of quietly reading our frames. When our own open meets EBUSY, it should say "cannot use <path>: in use by another program". Closing the transport must give exclusive mode up, so that a later open, plain or ours, succeeds again.

The awkward part is testing this. Root passes both the permission check and exclusive mode. The rate test even relies on that, since it reopens a port that is held exclusively. So the user-facing cases must run as someone else. I'll fork a child that drops supplementary groups, then the gid, then the uid, in that order. The child becomes nobody (65534) and writes its result through a pipe. It leaves with _exit so that gtest state is not torn down twice. The parent reads until EOF and reaps the child. The test skips when not run as root. For the permission case, I chmod the slave to 0600 so nobody is refused. For the busy case, I chown it to nobody first, so that permission cannot be the reason and only exclusive mode is.

The tests should pin the full permission sentence byte for byte, including the group name dialout and the README pointer. They should pin strerror's "Device or resource busy" for the plain open and the "in use by another program" wording for ours. They should also check that both opens report "opened" once the first transport is reset. I need new includes for grp.h, sys/stat.h, sys/wait.h, cerrno and cstring.